The recorder class in the public header has grown since the last release. The RF64 option, the status flags, loss accounting with its first reason, the file path kept for messages, and MIX_AddStream's unfinished-frame buffer were all added as data members. Programs built against the released header that embed or allocate a CWaveRecorder now disagree with the library about its size and member offsets. The released layout needs to come back so those programs keep working. Everything these features do now must keep working too: Record_OpenEx with RF64_AUTO, GetStatus, loss reporting through MIX_Flush, and frame buffering in MIX_AddStream.

Today CWaveRecorder holds everything as members: m_nFlags, m_bRF64, m_bHeaderStale, m_nLost, m_nLostReported, a 640-byte m_szLossReason, a unique_ptr m_pszPath, a 1280-byte m_streamTail and m_nStreamTail. These sit beside the older m_nFileData, m_nSyncedData, m_synced and the source tag and bits. That is nearly two kilobytes more than the released class. The header itself is the contract, so any caller compiled against the old definition reads the wrong offsets and allocates too little space.

An opaque pointer member is the obvious way to hide the extra state, but adding a pointer still changes the layout, so it does not help here. Instead I keep the state beside the object. A library-owned table maps `this` to a recorder_state, reached through sonvale::recorder_state_of(this, create). The class only declares a nested State and a private state(bool create) accessor, presumably the same type as sonvale::recorder_state. The members that were already released stay as they are. Whether the table's own locking is sound across threads and recorders still needs a look, because m_lock only guards one recorder. The destructor must call release_recorder_state(this) after Close. Otherwise a later recorder built at the same address would inherit stale losses, flags or a half frame.

Creation can fail, so every path has to decide what a missing state means. OpenEx asks for state with create set and fails with "out of memory for a recording" if it gets none, before resetting the counts. Write asks to create, but it must tolerate null: the message falls back to "the recording", and count_loss returns early on a null state. Close, GetStatus, write_sizes, report_loss and drop_stream_tail_locked ask without creating. With no state, GetStatus reports no RF64, no stale header and zero lost bytes. header_bytes and write_header take the state and treat null as a plain 44-byte WAVE header, since RF64_AUTO can only be set through state. That lets header_bytes and count_loss become static, and the header no longer needs <memory>.

drop_stream_tail_locked changes shape slightly. Before, a non-zero tail with the recorder closed was simply zeroed. Now it returns early when there is no state or no tail. It counts the tail as lost only while open, and clears stream_tail_len in either case. That keeps the old behaviour, where a dropped tail is counted as a loss only while a recording is open.

In the mixer, MIX_AddStream reached directly into m_streamTail and m_nStreamTail through friendship. It now takes state(true) and returns -1 with "out of memory for a stream" if none exists. Otherwise it works on stream_tail and stream_tail_len exactly as before. OpenEx still resets losses and flags before it checks the path, as it did.

Tests should pin the layout first: sizeof(CWaveRecorder) and the offsets of its remaining members should match the released values, ideally as a static assertion. Behaviour should then be unchanged. RF64_AUTO gives an 80-byte header and sets the RF64 status. A failed write counts lost bytes and reports the first reason once through MIX_Flush. A partial frame from MIX_AddStream is counted as lost when dropped while open. Two recorders keep separate accounts. A recorder destroyed and another constructed in the same storage starts with zero losses and no leftover tail. GetStatus on a never-opened recorder reports zeros.